Constant names in the service and toolkit sources follow two styles. Some carry a leading "k" (the connection deadlines, size limits, response strings, the service errors, the built-in client id). Others are plain lowerCamelCase, such as the GIF decoder's pixel cap and frame delay unit, or the log's origin suffix. Readers have to remember which style each file uses, and new code keeps spreading both. The constants should all follow the plain lowerCamelCase style across the service, the tests, the fuzz target and the toolkit. Values and behaviour must stay exactly the same.

In the connection code, every tuning value is a file-local constexpr with a "k" prefix. These cover the handshake, head, idle, body-grace, write-grace, shutdown and linger deadlines, the 16 KiB/s minimum rate, the 4096-byte read chunk, the Retry-After value, the JSON content type and the literal "100 Continue" line. The code also uses shared names from other headers in the same style: the header-block and body limits, and the service errors passed to Refuse and ErrorResponse. Other code in the project already writes constants plainly. The GIF decoder has maxPixels and gifDelayUnit, and the log has originSuffix. So the "k" form is not the only style in use.

There is no functional problem here. The issue is a convention split, and it grows every time someone copies a nearby line. I am dropping the prefix and keeping the rest of each name, not adding "k" everywhere. The unprefixed style is already what some local constants use, and a mechanical rename keeps the change easy to review. Each constant keeps its value and type. Only its spelling changes, and the comments that mention a constant by name change with it, such as the one on ReadBody about minRate.

A blind strip of the "k" does not work everywhere, so I check each name:
- kContinue would become "continue", which is a keyword. It needs a descriptive name instead, and continueResponse says what the bytes are.
- kBusy would become "busy", but Dispatch already has a local Response called busy that is built from that error. The error needs a distinct name such as serviceBusy, or the local would shadow it.
- For the other new names (headTime, idleTime, bodyGrace, readChunk, jsonType and the rest), I still need to check that no Connection member or local has the same name. The members I use here are headStart, bodyStart, bodyBytes, response, target and version, and none of them collides.

Shortening the names also changes some formatting. The expires_after call in Write, with writeGrace plus AtLeastRate of the body size, now fits on one line, so it should be joined rather than left wrapped. The same happens in the tests: the OverlongHead expectation that used to wrap now fits on one line. Running the formatter over the touched files settles this and keeps the result consistent.

The rename reaches beyond this file:
- the header that declares maxBody next to Request;
- the request-head header with maxHeaderBlock, maxHeaderFields and maxTarget, including its comment on OverlongHead;
- the head checker's implementation;
- the log's maxLoggedPath;
- the toolkit's maxPcxPixels and the GIF code that aliases it;
- the picture sniffer's minimum byte count;
- the options test that compares against builtInClientId;
- the RequestHead test cases;
- the fuzz target, which qualifies service::maxHeaderBlock.

The service error objects (headerTooLarge, targetTooLong, malformedRequest, bodyTooLarge, internalError, serviceBusy) are defined elsewhere and must be renamed there too. Any other user of them still needs a search, because a stale name only fails at build time, and only in the targets that include it.

Since behaviour must not change, the existing tests are the check. The RequestHead cases still expect an 8 KiB target to pass and a longer one to be refused as too long. A head over 16 KiB must still be refused as too large, and OverlongHead must still tell an unfinished request line from an overlong header. The options test should still get the built-in client and port 8443 by default. A full build covering the fuzz target and the toolkit catches any leftover reference. A final search for identifiers that begin with a lowercase "k" followed by a capital letter confirms the style is uniform.